Every loose-prop drop, move or delete rewrites the whole configuration file at once. A user who moves a prop in a loop can make the server write that file dozens of times a second. Ordinary users' loose-prop changes should be gathered and reach the file a little later in a single save. Staff changes should still be saved immediately, together with anything already waiting. A failed save must be tried again, not lost.

Today the loose-prop handlers call MaSaveConfig directly after every successful change. It writes the full MaConfigText through SaveFileAtomic and only logs a failure. I want one deadline, gSaveDue, with 0 meaning nothing is waiting. MaSaveConfigSoon sets the deadline to Now() + kMaSaveDelay only when none is pending. It must not push an existing deadline later, or a steady flood of moves would never be saved; instead the whole window from the first move ends in one save holding the last position. MaConfigIdle saves once the deadline is reached. MaSaveConfig clears the deadline, since a full save carries everything that was waiting, so a staff save makes any pending one unnecessary. When the write fails, the deadline becomes Now() + kMaSaveRetry, because the changes are still not on disk. MaConfigSaveDue exposes the deadline, and MaResetConfigSaves clears it between tests.

Elsewhere, a helper picks between an immediate save and a deferred one by the user's group rank, and the drop, move and delete handlers call it. The 'clean command probably needs the same routing. The two constants have to be defined, and the main loop has to call MaConfigIdle, which still needs a look. Tests should check, for each kind of change, that a user's change leaves the file untouched at one second before the delay and saved at the delay, and that staff changes are saved at once. In every case the deadline should be back to 0 afterwards. A flood of moves should produce exactly one save, at the end of the window.